Table rows taller than four lines but shorter than half a page still move between updates of the fields. LibreOffice 7.4 splits such a row at a page's foot in one layout and moves it whole in the next. That shifts the headings after it, so the numbers in the contents never settle. Such rows should be kept whole on their page. Rows taller than half a page should still be allowed to split, so they do not leave most of a page empty.

In this file, kRowSplitLeast is set to kRowKeptWhole, and the comment on it says a row of fewer than four lines plus its padding is never split. The comment on Flow::PlaceRow says a row of three lines or less that does not fit goes to the next page whole. A taller row is split between lines, and what fits stays on the page. Those comments describe the old threshold, which was four lines of 253 twips plus padding and border. The threshold is being raised to half the page's text height, (kPageHeight - 2 * kMargin) / 2. PlaceRow's simulation follows kRowKeptWhole through kRowSplitLeast, so its logic probably needs no edit. Only the two comments need rewording so they speak of half a page rather than line counts.

I keep the cutoff at half a page rather than keeping every row whole. A very tall row would otherwise leave most of a page blank. The test is renamed to say "half a page". It builds a row of twenty lines, which should be kept whole, and rows of forty lines or thirty paragraphs, which may split. The test should pin down that the rows lower than half a page, the twenty-line row among them, get w:cantSplit, and the taller rows do not. I still need to check that nothing else assumes a four-line limit.